Every level built into the library carries its test-only operations on plain arrays. These are the probes: group bits, narrow 16-bit bits, min/max, unit8 bits and add_wide, instantiated for every level. The shared header also hand-declares the entry of every possible level, whether or not a build holds it. The library should hold nothing made for tests. Probes should exist only in the tests' build. Which levels a build holds, and their declarations, should come from the one list in src/CMakeLists.txt rather than a second hand-kept list.

Today each level file includes level.h, opens its own namespace and an anonymous one, includes loops.h, and ends with make_level<Ops>(name, needs). make_level fills KernelLevel::probes, a LevelProbes held by value, from Probes<Ops>. So every shipped level instantiates the probe functions, although only the tests use them. The header also declares x86_sse2, x86_sse41, x86_avx2, arm_neon and portable entries by hand. That duplicates the level list in CMake and names levels a build may not hold.

I will make probes a pointer to const LevelProbes. When PIXTALLY_LEVEL_PROBES is defined, probes_for<Ops> points at a constexpr probes_of<Ops>; otherwise it is nullptr, and Probes is not even compiled. A pointer is simpler than a second KernelLevel type or an #ifdef inside the struct, because the struct's layout then stays the same in both builds. The per-level boilerplate (the include, the namespaces, the entry) moves into loops/begin.h and loops/end.h. Each file then only defines Ops and needs.

The entry's name and namespace must come from the file's name, and CMake should generate the extern declarations from its list. That needs a look there, along with compiling a probe-enabled copy of each level for the tests.

The tests dereference probes, so a fixture SetUp should assert the pointer is non-null. That turns a build that forgot the define into a clear failure rather than a crash.